When a table read or a function call returns a large JSON answer, the server copies the whole text PostgreSQL produced into a second buffer before sending it. For big result sets this doubles the memory each answer takes while it waits to reach a slow client, and it adds a copy that does no useful work. The JSON should go out exactly as PostgreSQL built it, with no intermediate copy. The bytes must stay valid until the client has taken all of them, even if the query result would otherwise be freed first.

Today `RestService::read` and both JSON paths of `rpc` take the cell with `PgResult::value(0, 0)`, which builds an owning QByteArray from the libpq buffer. The response body is that copy. The PGresult is dropped when the coroutine finishes, while the copy lives on in the connection's pending answer. For a large answer that means the result memory and the copy overlap, and afterwards the copy alone stays held against the answer budget.

I plan to add a `view` accessor on `PgResult` that wraps the libpq memory with `QByteArray::fromRawData`, and to hand out the shared PGresult through `owner()`. A raw view alone would dangle once the result dies, so `HttpResponse` gets an opaque `bodyOwner` shared pointer. The connection then keeps a matching `m_answerOwner` next to `m_answer` and resets it everywhere `m_answer` is cleared. A type-erased `shared_ptr<const void>` keeps the HTTP layer free of any PostgreSQL dependency, which is why I don't store a `PgResult` in the response.

Some edge cases need care. `view` must return an empty array for NULL, just as `value` does. In rpc's scalar branch the literal "null" is an owning array, and setting the owner there anyway does no harm. The single-object paths still go through `firstElement`. In rpc I keep `value` there because I am unsure whether `firstElement` returns a slice of its input. In `read` it now receives a view, so I need to check that its result is either a copy or a slice that the owner keeps alive. `jsonReply` also needs a look, to confirm it does not copy or append to the body, which would detach it and quietly waste the saving. A test should fetch an answer large enough to be queued, read it slowly, and check it arrives byte for byte intact after the request handler has returned.